Our small CLAP host is only usable by the test suite. It lives under the tests, in a test namespace, and it carries a hook that names the test build's own plug-in module. The render tool should be able to host CLAP plug-ins through the same host instead of needing one of its own. The host should therefore stand on its own as a reusable piece that knows nothing about which module the tests built. The tests, including the editor test, should keep driving the built CLAP plug-in exactly as they do today.

Today the editor test includes the host from the tests' host folder, uses types from the claptest namespace (Module, Plugin, Offers), and gets the module path from claptest::builtModule(). That function is defined in the host's source and simply returns DUZOZOD_CLAP_MODULE. This means a macro from the test build sits inside code that is otherwise a general CLAP host. That one line is what ties the host to the tests. Anything else linking the host, such as the render tool, would have to define a macro naming a test artefact.

I'm moving the host to tools/claphost and renaming the namespace to claphost, since it no longer belongs to the tests. I'm dropping builtModule() from the host altogether. Each test's local builtModule() helper already caches a static Module, so each one constructs it directly from DUZOZOD_CLAP_MODULE. The macro then only matters in the test targets, which already get it. I considered keeping a forwarding builtModule() in a test-side header, but the helper is only two lines in each test and it would bring back the coupling under another name. The include becomes "ClapHost.h", which means the test targets' include paths need to reach the new folder. The build files still need a look for that, and to make sure DUZOZOD_CLAP_MODULE is still defined for every test target that uses it.

The same renames apply to the other CLAP tests (the behaviour test and the realtime test that counts forbidden calls), and the header comments should describe the host's new role. In the editor test, only names, the include, the header comment and where the module path comes from change. Its behaviour, including the Offers with timers off leading to no editor, stays the same, so the existing tests passing unchanged is the check.